The star map and the main window are being reorganised so that tests stop reaching into their internals, and the shared map test fixture now lives under a map directory. The PaintBox tests still open a universe file by calling the star map's path-based paint directly. They need to follow the new layout while checking exactly the same behaviour.

Today the PaintBox tests call map.PaintMap with a file path and two numbers (1050, 1060, or -1, -1) and check the result with has_value. The first test paints a written unit universe and expects the box to render map.Image. It then deletes the file, expects the paint to fail, and expects the box to fall back to red. The second test only needs a painted map before it builds the box and spies on its signal. The refactor elsewhere hides the form's widgets behind Ui(...) and exposes Map() and Panel() accessors, so painting straight from a path on TStarMap is probably changing too. The fixture header also moves to map/mapfixture.h.

Rather than tie every test to where file loading ends up, I route the calls through a fixture-level PaintFile(map, path, w, h) that returns the same optional. The arguments and the assertions stay as they are. The missing-file case has to keep returning no value and must still drive the box to red. Whether TStarMap's own PaintMap survives, and who else calls it, still needs a look.